The orbit-type list scan ("Planet"/"Type" special list) can only run while driven through live window ports. It calls back into an abstract interface for the planet and type selection, into "Numbered only" on every record, and into the browser, clipboard and message box directly. That makes it hard to drive from the command-line runner and to test. I want the scan to take a plain snapshot of the window's choices and return its result, with the same listing, the same browser position and the same messages.

Today ExtractOrbitTypeList takes ScanPorts and an OrbitTypeChoice. It runs under the wait cursor, and without a planet it informs "Must select a planet." and returns ScanEnd::NoPlanetChosen. Inside the loop it re-reads TypeIndex() and IsNumberedOnly() for every record, moves the browser to each listed record, builds "* [[title]]" lines, puts them on the clipboard and shows DoneMessage. The re-reads buy nothing, because the scan lets no message through and nothing can change those values mid-scan. The quick path's ListOrbits already reads numberedOnly once for this reason. The callers then have to wrap fixed values in throwaway subclasses such as FixedChoice. I'll replace the interface with a plain OrbitTypeControls struct: planet index, type index, numberedOnly and a BrowserRange. The function will take the database and names directly and return a ScanOutcome. That outcome carries the list, the last listed browser position and the message, and the front end applies it.

Edge cases. A planetIndex below 0 must still yield nothing listed plus "Must select a planet.". The browser should end on the last listed record, not on every one in turn. The title must still come from the record as the reader leaves it. The plain ExtractOrbitTypeListPlain and ChosenPlanet go away, and ListOrbits switches to the same controls. RunSpecial builds the struct from the session and applies the outcome. I'd test no planet, numberedOnly stopping at the first unnumbered record, stopping at browser.maximum, and the final browser position and Done count.